The window tests check that when the settings folder cannot be written, each command still does its work and tells the user once afterwards. Two gaps remain. Nothing checks the opposite: that the same commands, with a settings folder that can be written, show no message and no notice at all. Without that, a command that always complains would pass. Also, the read-only variant of the settings medium is prepared in two steps, mounting a writable tmpfs and then remounting it read-only. That remount can fail in a user namespace, which probably makes the read-only cases exit with 125 and be skipped. The read-only medium should be prepared so that it reliably comes up read-only.

`MediumRunner` builds a command line that runs the program under `unshare -rm` with a tmpfs of size 64k over `$XDG_CONFIG_HOME`. It then either fills that tmpfs with `head -c 1M /dev/zero` for `TSettingsMedium::Full` or runs `mount -o remount,ro` for the read-only case, and exits 125 if a mount step fails. The probe beforehand only checks that a plain tmpfs mount works, not a remount. So a system that allows the mount but refuses the remount passes the probe and then fails inside the child. I would rather not depend on a remount. A tmpfs can be mounted read-only from the start by putting `ro,` in front of `size=64k` in the options. Then there is one mount call, the same kind the probe already exercises.

So I build the mount string with an optional `ro,` prefix when the medium is `ReadOnly`. The fill step becomes an empty string for every medium except `Full`. The final command is mount, then fill, then `exec "$@"`. The `Full` path stays as it is: a writable 64k tmpfs that `head` fills until it runs out of space, with its error sent to /dev/null. The read-only tmpfs is empty, which is fine, because the code under test only needs to find that it cannot write there. Whether that failure shows up the same way as it did after a remount is worth confirming against the existing expectations.

The parameterized suite `SettingsFailureInTheWindow` only asserts the failure side. I add a companion test over the same `TWindowCase` values. It runs `prepare`, then `command`, processes posted events, runs `check`, and then expects both `calls.messages` and `calls.notices` to be empty. The `Messages()` and `NoticeTexts()` helpers print what came through if they are not. This confirms that the notice in the failure test comes from the failure and not from the command itself. I need to confirm that `prepare` leaves the settings writable when no failing medium is set up.